The saver's exit timer asks for a 1 ms interval, but Windows raises timer intervals below 10 ms to 10 ms. The saver's timed behaviour therefore runs about ten times slower than intended. The message loop should deliver the timer's ticks at the intended rate while it keeps handling window messages normally.

Right now RunUntilNoWindows blocks in GetMessageA until openWindows_ drops to zero, so every tick arrives as a WM_TIMER from SetTimer. Because of the 10 ms floor that Windows applies, the ticks are spaced far wider than the 1 ms that SetTimerEnabled requests. Picking a different SetTimer value does not help, and the loop cannot wake itself earlier while it sits in GetMessageA. Instead I ask the saver window, through DeliverDueTick, to fire the tick if it is due and to report how many milliseconds remain until the next one, or INFINITE while the timer is off. I then wait for that long with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE so that input already in the queue does not leave the loop stalled. After the wait I drain the queue with PeekMessageA.

There are a few edge cases. The tick handler can destroy the window, so I check openWindows_ again before waiting. GetMessageA's loop used to end on WM_QUIT, so I return when I see WM_QUIT. When there is no saver_, the wait is INFINITE, which behaves like a plain message pump. The system timer stays on so that other loops still get woken. A test should check that ticks arrive at roughly 1 ms spacing and that the loop exits when the last window closes during a tick.